The check of the four view fields (horizontal angle, vertical angle, distance, zoom) hands back the finished warning text, with an empty string meaning the view is accepted. Its tests therefore assemble that text by hand, including how the radius is printed in the distance warning. Any change to wording or number formatting breaks tests that are really about which rule refused. I want the check to report which rule refused, or that none did. The user-facing text should be produced in one place, and the window tests should compare against that same source instead of hand-built strings.

Right now CheckViewSettings takes the four field texts, the radius and a TViewSettings, fills the settings when everything passes, and returns a std::string: empty for accepted, otherwise one of the message constants. For the distance refusal it glues MsgDistanceHead, the radius in text and MsgDistanceTail together. The checking test mirrors this: it includes the messages header, builds "10" into a distance string, and for the radius sqrt(300) it spells out "17.3205080756888" to prove the radius is printed in 15 digits. The window and mouse tests repeat the same concatenation.

This mixes two concerns. Which rule fails first is logic: unreadable text beats any out-of-range value, a bad horizontal angle beats the rest, a bad vertical angle beats a zero zoom, and a bad zoom beats a distance inside the radius. How the refusal reads to the user is presentation. Because they share one return value, every logic test is also pinned to the exact wording and number format. I plan to make CheckViewSettings return a small enum, TRefusal, with None for accepted and ViewNumbers, HorAngle, VerAngle, Zoom and Distance for the rules it checks. A separate RefusalMessage(kind, radius) then produces the text. The window tests already refer to NoResults and ViewBeyondPrecision, so those probably become kinds too, even though this check does not return them.

The obvious alternative is to keep the string and only share a helper for the distance text. That removes the hand-built string, but the logic tests would still compare full sentences, and "accepted" would still be spelled as an empty string. An enum makes accepted a named value and lets the check's test read as a table of rules.

The edge cases I want the table to keep are these. The boundary angles 999.99 and ±1.5707963267948966 are accepted, while ±1000 and ±1.5708 are refused. "1,5", an empty zoom and "1e400" count as unreadable, and "1,5" still wins over a horizontal angle of 5000. A zoom of 0 or below is refused. A distance of 10.000001 against radius 10 passes, while 10 and -20 are refused. The distance equal to sqrt(300), typed as 17.320508075688772, is refused as Distance. The 15-digit claim no longer belongs in this test. The mouse and view tests call RefusalMessage with sqrt(300.0), so whatever formatting it applies is what they expect.

Other things have to change with it. Every caller that displayed the returned string has to pass the kind through RefusalMessage, probably with the radius only mattering for Distance; I still need to look at each caller. The step-button, mouse-view and window tests swap their concatenations and Msg constants for RefusalMessage calls. The checking test drops the messages include, since it no longer touches any text.

The test should still pin the refusal kind for every case, printing the four inputs on failure. It should also check that on acceptance the zoom is written into the settings, replacing the -7 sentinel. MinDistanceText(Radius) must still produce a distance the check accepts as None. That keeps the "just above the radius" guarantee independent of how the message is worded.